The loaded pictures (tiles, their slot-filled flags and count, sprites, the sprite-255 picture, the menu picture and the font glyphs) live as separate loose globals. They should be gathered into one store, so the picture state is easier to reset, fill in tests and reason about as a unit. Text drawing must keep working unchanged.

Right now DrawText and DrawGlyphs index a free-standing GlyphImages array to fetch each character's 8×8 record. Code above 127 becomes a space first. DrawText then takes a fast path when the glyph is 8 by 8 and fits on screen, and DrawGlyphs passes the record to DrawImageBounded. The picture data is being grouped into a single PictureStore object named Pictures, declared in the images header. Once the loose globals are gone, these two reads stop compiling. I only need to read from Pictures.GlyphImages instead. The indexing, the clamp to 32 and the size checks stay as they are.

I could have kept the old names as reference aliases to the struct members, but that would leave two ways to reach the same data. It is clearer to update every user directly. That means the tile and sprite drawing code, ResetImages, the loader test, the editor fixture and the benchmark's FillStore all change as well. ResetImages still zeroes the glyph table. The existing tests that seed glyphs with a marked middle pixel and check the drawn output should still pass with no change in behaviour. This is a rename only.